The main window's command ids are redefined as local constants in several source files, and some files give them different names than others. A changed number would leave toolbar and menu enabling quietly out of step. The ids should come from one shared definition used everywhere.

In this file, onCropImage and askToStartRun enable the start-run command through a file-local kStartRunId set to 1015. The same number appears as idStartRun in the window-construction file's anonymous-namespace enum. Other files copy other ids the same way, such as crop image, preview panel, set crop, remove files and set reference. The options file even uses different names, idManualItem and idStackItem, for 1016 and 1019. Nothing ties these copies together, so renumbering one place would leave the toolbar and menu enabling the wrong items with no compiler warning.

I'll move the full CommandId enum into a shared header that every window file includes. That header should also keep the static_assert that Open, Exit and About use the toolkit's standard ids. Each local copy then gets deleted, and here kStartRunId becomes idStartRun.

I'm not adding a constexpr in each file, because that keeps the duplication. Files that use several ids also need the header included.

The values must stay exactly as they are. A test should check that after a crop the start-run item becomes enabled in both the menu and the toolbar.